When a problem file holds the same item on more than one line (twins), a list save from the database screen does not keep those lines apart. Moving or red-marking one twin can rewrite the marks of its other copies. Moving a twin to the other list and back can also change the file even though nothing really changed. Each line should keep its own mark through moves, checks and red toggles, so a save changes only the twins the user actually touched. Without this, the save quietly damages other lines of the user's data.

Today MarkTable::fromDbLists builds a table keyed by item text. It walks both lists backwards and overwrites as it goes, so each text keeps only its first entry, with memorized entries ahead of not-yet ones. linesForSaveInPlace then looks every line up by text, so all twins receive the mark of whichever entry wins. That is why touching one twin changes the others. The old save test even stated this as intended: the first entry for a text wins.

The list entries already know their line, because loading fills each ListEntry with its index in the file. I will pair entries with lines by that line number instead of by text. I will not pair by list position. The "there and back" case shows why: after two moves a twin sits last in its list but is still first in the file, so position-based pairing would write the wrong mark to the wrong line. A stable counting sort on line keeps the work linear. Because it is stable, a memorized entry stays ahead of a not-yet one on the same line. Entries with no line (-1) go after the placed ones. For each text the table then chains that text's entries in order, and fromGetList keeps the first-only behaviour.

The save-progress tests already cover MarkTable on hand-built lists. This test needs to show something else: the real DbListModel operations (FillDbLists, moveDbEntries with a selected row or with checked rows, setChecked, toggleRed) carry each entry's line through every change. To check that, I build a four-line set with three "t,1" twins in different states and run a table of cases on fresh lists. Then I compare linesForSaveInPlace against the exact expected lines. When nothing should change, the expected value is rawLines unchanged. That requires including saveprogress.h and <functional> for the case lambdas.

The cases to pin down are these: no change; moving the first twin by selection; moving only the checked last twin while the first stays; moving the memorized twin; a red toggle on one twin; and a round trip that must leave the file as it was. A form-level test probably also wants twins trading lists to count as an unsaved change that is saved line by line.